The renumbering routine `Tree()` has grown into one very long function: the counting sort of children, the batched walks that list runs of one-child nodes, the breadth-first pass, subtree sizes and indices, and the parent table all share a single scope of locals and nested lambdas. It is hard to read, review or change one stage without tracing the others. I want it split into separately documented stages, each with a clear contract and cost. Results, time bounds and the memory-reuse behaviour that keeps peak use low must stay exactly the same.

Today `Tree()` does everything in one body. It declares `off, ch, q, pq, sz, ix, seg` up front, fills `off` with per-parent child counts (from `sons` when they can be trusted, releasing `sons` afterwards), prefix-sums it, and places the children with two cores through `Halves`. It then defines a `walk` lambda that keeps 32 walks in flight over the one-child runs starting at multiples of B = 64. It calls it once to measure the segments into `sb` and once to write them into `seg`. After that it runs breadth first through `q`/`pq` with an `enter` lambda, computes `sz` and `ix`, and fills `pp`. The comments are good, but they are interleaved with state that every later stage can touch. That is the real problem. Nothing says which arrays a stage reads, which it hands on, and which are dead.

My plan is to give each stage a function in an anonymous namespace with the comment as its contract. `CountChildren` fills `off` and `PlaceChildren` returns the `off`/`ch` pair as one value. `ListRuns` returns the segment starts and `seg`. `BreadthFirst` fills `q` and `pq` and returns the count. `Indices` computes `sz` and `ix`. The `walk` lambda has the most captured state: x, k, i, b, live, the running multiple v, and the put flag. I will make it a small class with `Start`, `End` and `Run` rather than a free function with eight reference parameters. That keeps the prefetch pattern (each step waits on a miss asked for W steps earlier) readable as one loop. Measuring and listing use two instances, each starting from v = 0, which matches the two separate lambda calls now.

The memory trick has to survive the split. `seg` becomes `pp`, `off` becomes `sz` and `ch` becomes `ix`, so no fresh pages are faulted and zeroed. The stages must therefore return or take their vectors by reference and never copy them. `Tree()` does the moves itself between `BreadthFirst` and `Indices`, and `Indices` calls `assign` on the vectors it is handed. `pp.assign(s, -1)` can move after `Indices`, since `Indices` never touches `pp`. Returning the structs by value relies on move or elision, so the bound of at most 20 bytes per node besides t should be unchanged. `Spare(sons)` must stay inside the counting stage, right where the count stops needing it.

Some names now collide. The child variable `c` in `enter` and in the segment branch of the breadth-first loop shadows the children struct, so I rename those to `x`. The `sb` array becomes the segments' start array. Its meaning is unchanged: below zero means no segment from kB, and after measuring it holds lengths, which the prefix pass turns into offsets. The walk arrays get default initialisers. `Start` overwrites them before use anyway, so this only silences warnings.

Edge cases I want to keep exact are the ones the comments already state. When n < B there are no walks, and `live` falls to zero at once. A cycle in t ends at the multiple of B it started from. Node 0 collects parentless nodes. `enter` substitutes a segment only when `seg[j] >= 0`, meaning the segment has more than its head.

A test should compare `zs`, `pp` and the index mapping against the current build on several inputs: random trees, one long randomly numbered chain (all runs), a chain with numbers that are multiples of 64 inside it, inputs where t contains cycles unreachable from root, root 0 with parentless nodes, tiny n, and a case where `sons` disagrees with t so that the recount path runs. Peak memory on a large input should also match.